Today `fs list` only lists the file systems of one NAS server, and `--nas` is required. I want file-system listing to work the same way as the other inventory listings: the library lists file systems straight from the array's file-system collection, and fs, lun and host listing sit alongside a resource listing. That gives consistent, scalable inventory views without a NAS server picked up front.

Right now the fs command group registers `show` and `list`. `list` takes a required `--nas`, resolves it through `ResolveNas`, then calls `GetFSListForNASServer` with the server's name and turns each `_UnityFSInfo` into a row through `FSRow` under `kFSHeader`. That makes listing per-NAS only. It also duplicates what the new inventory registration will own. The project now has `ListFileSystems` (taking two string filters, probably NAS server and pool), backed by `/api/types/filesystem/instances`. `RegisterInventory` is meant to add the list subcommands of lun, fs and host after `RegisterBlock`, `RegisterFile` and `RegisterHost` have run.

So here I only drop the old `list` subcommand and its closure, and reword the fs description from "list a NAS server's" to "list them". If both registrations kept a `list` under fs, the two names would clash. `show` stays exactly as it is, along with `require_subcommand(1)`. What still needs checking is that the main entry point calls `RegisterInventory` after `RegisterFile`, so the fs subcommand already exists. I also need to check that `ResolveNas` and `GetFSListForNASServer` still have other callers, or decide whether to remove them. A test should confirm that `fs list` works without `--nas` and still accepts a NAS filter.